The Edit menu's copy commands (kymogram, point spectrum, row spectrum, the image-sequence montages) and "Save several images..." do nothing in the main window; they sit disabled. Users need to put plots and montages on the clipboard and save a run of rendered frames as numbered BMP files beside the sequence.

Today TToolWindows holds pointers only to the kymogram, spectrum, waveform and speckle windows, among others. Nothing in it refers to the two montage dialogs. The header declares only SaveSmp for export, so the menu entries for copying and saving images have nothing behind them. I want TToolWindows to hold the sequence and explanatory dialogs, shown modally. I also want a private BuildExportActions that enables each action the menus leave disabled and wires it through errors_.Guarded. The work goes in the export source file, not in BuildMenus, so all export behaviour stays in one place.

Saving takes two public steps. SaveSeveralImages runs the check and asks for a count, with a default of 20. SaveImages(countText) parses the text against the sequence's frame count and writes the frames. Keeping the step that takes text separate means a test can drive it without the dialog. A test should pin down how that count handles bad or too-large text, and that each copy does nothing when the tool window is missing or has not drawn its image.